Buttons in loaded movies never make a sound. When a movie attaches sounds to a button with a DefineButtonSound tag, for example a click on press or a chime on roll-over, the tag is dropped. The loader should record these sounds so that each state change of a button can play the sound the movie assigned to it.

Today the sound loader handles DefineSound, StartSound, StartSound2 and the stream tags, but has no handler for DefineButtonSound, so its data never reaches the movie. The tag gives a button id and then, for each of four transitions in a fixed order (over to up, up to over, over to down, down to over), a sound id. Sound info follows only when that id is not 0. I store each button's four entries in a map on cMovie keyed by button id, rather than on the button character. The button may be defined later than this tag or never, so the sounds should be looked up only when they play.

The read loop reuses ReadSoundInfo and skips it for id 0. The handler needs a declaration beside the other sound loaders and probably an entry in the tag dispatch, which I still need to check. For playback, a lookup by button and transition should start the matching sound through the same path that frame sounds use. A test should check that each transition starts only its own sound, that a button with no entry plays nothing, and that flags such as noMultiple are parsed correctly.